The map command's --extent takes only a W,S,E,N box in degrees. To map a province or town, a user has to work out its coordinates first. It should also accept a place name, a district, a province, or a single LON,LAT, and show a view centred there. When a name matches places in several countries, --country should narrow it, the same way the at command does.

Right now readOptions fills options.extent from ExtentOption(line), which only parses a four-number box. Where the user wants to look is often a town or a province, and the at command is getting place lookup through the shared PlaceLookup code. So map should reuse that lookup and not grow its own parser. A place or a point is only a centre, so the view's shape has to come from somewhere. I will use the picture size: the view is 4 degrees wide and its height follows the size's aspect ratio. That is why the new reader takes options.size, which is already read just before it. A reader that knew only the text would give a square or a fixed-shape extent and stretch the picture. A W,S,E,N value still has to go through unchanged, which probably means telling four numbers apart from two numbers apart from a name.

I also need a --country option on map with the same meaning as at's, so an ambiguous name can be narrowed. The --extent help and value name change to W,S,E,N|PLACE, and the overall usage text says what PLACE is. Tests should pin down several things: a box still gives exactly that extent; LON,LAT gives a view 4 degrees wide centred on the point, with a height that matches a non-default --size; a known place centres the same way; and an ambiguous name is refused with a list until --country narrows it. Negative values still need "=" or "--".